The worker measures each Tick from the moment the previous one had finished going out to every player. With many players a round takes a while to send, so the Tick schedule drifts later by that amount every round. Ticks should follow a fixed schedule that does not drift. After a stall, the next Tick should come at once and the schedule resume from there, with no burst of catch-up Ticks. No single connection may ever see two Ticks closer together than the tick interval, even when one round reaches a connection later than the next round does.

Today `runPass` asks `tickReady()`, which compares the clock against `lastTick_`, and also asks `tickTimer_.due(kFrameSlot, tickInterval)`. When both agree, it flushes, broadcasts the Tick header, flushes again, and only then sets `lastTick_ = clock_()`. The interval is therefore measured from after the whole round has gone out. That was deliberate: every connection is guaranteed more than the interval between Ticks. The cost is that each round's sending time is added to the period. With 30 players and slow sockets the Tick rate sags below what the interval promises. The pass also reads the clock several times, so the decision, the resume check and the recorded time can all disagree slightly.

The obvious fix is to measure from when the round started. That alone breaks the per-connection guarantee. Suppose an expensive round reaches the last player late and the next round is cheap. That player then gets two Ticks less than the interval apart, and the broadcast cannot stop this. Advancing the schedule by a fixed step, `lastRoundAt_ += interval`, would also avoid drift. But after a stall it would fire a run of rounds back to back, which is exactly the burst I want to avoid.

So I will split the two concerns. A round starts when more than the interval has passed since the last round started. It is decided from a single reading, `start`, taken at the top of the pass, and `lastRoundAt_ = start` means a stall costs at most one immediate round and nothing is made up. Starting a round only marks every `PlayerEntry` as owed a Tick. A new helper, `sendOwedTicks`, then walks the players. For each one it reads the clock before handing over and compares that with the entry's own `lastTickAt`, which is read after its previous Tick was flushed to its socket. The real gap on the wire is therefore at least the measured one. A player for whom it is too soon stays owed, and `owedTickAt_` records the earliest time any owed Tick may go. `runPass` must wake for that time too, so the early-return condition uses `min(resumeDeadline_, owedTickAt_)` and `secondsUntilDue` clamps against the same minimum. Otherwise the thread would sleep until the next round and the deferred Tick would be late by a whole interval.

For ordering, I keep the flush before the Tick so queued bytes go first. Each Tick is queued for its own player and its backlog is flushed straight to that socket. A final `flushAll` deals with broken or slow readers. The `PlayerEntry` fields need sensible defaults: `lastTickAt` starts at minus infinity so a fresh connection gets its Tick immediately, and `tickOwed` starts false. `owedTickAt_` is reset to infinity at the start of each send, so a player leaving in between cannot leave a stale wake time behind for long. `tickReady` and `secondsUntilTick` switch to `lastRoundAt_`. The header comment needs rewriting to describe the round schedule and the deferral, and `tickTimer_` goes away.

The resume check now uses `start` as well, so the whole pass agrees on one moment. I still need to check that nothing else depended on the old `lastTick_` meaning or on `kFrameSlot` in the worker.

The test should use a clock that advances by a cost on every reading, and it should alternate expensive and cheap rounds, since that is what provokes the too-soon case. It should run many rounds over 30 socket pairs, sleeping as the thread would by `secondsUntilDue` plus a small lateness. It should pin down three things: every connection receives exactly one Tick per round, consecutive handovers on each connection are more than the interval apart, and the rounds do not drift. The socket pairs must be drained periodically so their buffers do not fill.